A camera play waits on cloud calls in a local event loop. A stop or a destroy queued during that wait currently runs in the middle of the play. The play then carries on, or reports an error for a stop the user asked for, and a destroy can tear the client down underneath it. Play must give up quietly once it is overtaken, and destruction must wait until play has unwound.

Today handlePlay calls getDevicePassSync and getPropertiesSync. They apparently spin a local event loop, so queued slots such as a stop or a destroy run re-entrantly on the worker thread while handlePlay is still on the stack. When control comes back, handlePlay reads properties, calls connCamera and play, and on any failure calls handleError. That produces error reports for a play the user already stopped, and work on state a destroy may have released. I can't keep the slots from running inside the loop, so play has to notice when it has been overtaken.

My plan is a serial, m_playSerial, that every play bumps and that the user-stop path should bump too. I still need to check and update that stop handler. m_inPlay counts nested handlePlay frames. m_destroyPending lets handleDestroy, which also needs updating, defer itself while m_inPlay is non-zero. The outermost handlePlay then runs the destroy. The body moves into runPlay so the bookkeeping wraps it cleanly. After each cloud call I check for abandonment. Failures on an abandoned play are only logged, not sent through handleError. A nested newer play also counts as overtaking.

Tests should pin down three things: stop during the properties wait emits no error, destroy during a play runs exactly once after unwinding, and a second play supersedes the first.